The prompt and file-chooser services each carry their own copy of the same logic: a hand-written "current instance or fallback" global, a setter that returns the previous value, and a scope guard class. The copies should be replaced by one shared mechanism, so new installable services don't copy it a third time. Behaviour, including nesting, must stay exactly the same.

Right now this file keeps a file-local g_current pointer and a FallbackPrompt() static ConsolePrompt. CurrentPrompt() returns *g_current if one is set, and the fallback otherwise. SetCurrentPrompt swaps the pointer and hands back the old one. The file chooser has the same code with a CancellingChooser fallback, and both headers define a near-identical Scoped* RAII class. I am moving that logic into a generic Installed<T> in common/platform/installed.h, with Set and GetOr, plus a ScopedInstall<T> guard. The Scoped* names become aliases, so callers do not change.

I keep the fallback as a function-local static inside CurrentPrompt(), not in the template. That way each service still chooses its own default type. SetCurrentPrompt stays as a thin wrapper so its public signature holds. Per-type storage in Installed<T> keeps prompts and choosers separate. The test should pin down nesting: an inner ScopedPrompt gets messages only until its scope ends, and then the outer prompt gets them again.